Inverting an affine transform whose linear part contains a NaN, or whose determinant overflows to infinity, is not reliably reported as singular. Callers can end up with a garbage inverse instead of GEO_SINGULAR with the transform left unchanged. Non-finite input should fail cleanly, and the header should say so.

Today Invert3x3 rejects the matrix only when std::fabs(scale * det) < kSmallDeterminant. A NaN determinant makes that comparison false, so the matrix passes as invertible. A NaN in any entry reaches the determinant through the cofactors. An infinite determinant also passes, and dividing cofactors by it gives zeros or NaN. I plan to flip the test to !(fabs(scale*det) >= kSmallDeterminant), which also catches NaN, and to add an explicit std::isinf(det) check. I will not use std::isfinite on the entries: the determinant test already covers every NaN position, and it also catches products that overflow from finite entries, such as 1e200 on the diagonal.

The CAffine header comment cites the bare number 2104. I will replace it with GEO_SINGULAR and note that a NaN or infinite determinant is also singular. The band factorisation has the same flaw with NaN pivots, so its comparisons get flipped the same way. The tests should put a NaN at each of the nine positions and add an overflowing diagonal and an infinite entry. They should check that SetInverse returns GEO_SINGULAR, that the target transform stays unchanged, and that InverseApplyToPoint leaves its output untouched.